The benchmark code starts the program in two separate places: once for the numbered run folders, and once for measuring CPU time and peak memory in an arbitrary folder. The two copies of the launch code can drift apart. The numbered-run path also does not make sure the shared home directory exists. All launches should go through one consistent start-up, so every measurement runs the program the same way.

`StartRun(int k)` builds the folder as `Root() / std::to_string(k)`, computes the home path under `Root() / "home"`, forks, and in the child changes into the folder before launching. `RunProgramIn` repeats all of this inline. It creates the home directory with `fs::create_directories`, forks, changes directory (exit 120 on failure), sets `QT_QPA_PLATFORM=offscreen` and `TARNEL_HOME`, redirects stderr and stdout to `run.stderr` and `run.stdout`, and execs `TARNEL_PROGRAM bench params.xml` (exit 122 on failure). Only `RunProgramIn` creates the home directory, so `StartRun` probably relies on it already existing, depending on call order.

I will pull the fork-and-exec into one helper that takes an `fs::path` folder and creates the home directory first. `StartRun(k)` becomes a thin wrapper over it, and `RunProgramIn` keeps only its `wait4` and rusage handling. Before swapping `RunProgramIn` over, I need to confirm that the child setup in the existing `StartRun` body matches the inline copy line for line: the env vars, the redirects, the arguments, and the exit codes. Otherwise the resource measurements would quietly change. `create_directories` is harmless when the directory already exists, which matters when several runs start together. A quick check should show that both the concurrent `Together` runs and the single resource run still produce their output files and exit normally.